When an amount in a report is wider than its column, it is cut to fit, like any other text. A cut amount reads as a different amount, for example a total in the billions that loses its leading digits. That is worse than useless on a printed list of customers and their balances. Numbers should always print in full, in a smaller font when the column is too narrow, both on detail lines and on the totals line. Numbers that already fit must look exactly as they do now. Ordinary text can still be cut with "…".

Today `Impaginatore::riga` builds each cell one of two ways. If the column has `adatta`, it calls `aCapo` to wrap the text. Otherwise it calls `tagliato` to trim it to the inner width, which is the column width minus `2 * kSpazioX`. Then `posa` draws every text element with `fontDi(c)`. Nothing in that path knows whether the text is a number, so a wide amount is trimmed or wrapped. Wrapping a number across lines is no better than cutting it, because the reader still sees a broken value.

I'll add a check before that step, in a helper local to the file. If the trimmed text is not empty, `core::readNumber` accepts it, and its measured width exceeds the column, the helper computes a reduced font. The first guess scales the point size by the ratio of available width to needed width, floored to a tenth of a point. It then steps down by 0.25 points while the text is still too wide. The size never goes below a 2-point minimum. In that case the cell keeps the trimmed text whole and records the reduced font. Otherwise the helper returns nothing and the existing cut/wrap path runs unchanged, so numbers that already fit and all plain text behave as before.

I considered widening the column, but that would shift the whole layout. I chose shrinking only the offending cell because it is local and predictable. `posa` needs a way to receive per-cell fonts. An optional pointer defaulting to null keeps the other callers as they are, and any index it does not cover falls back to `fontDi(c)`. The edge cases are a zero or negative width, a zero measurement, and a number so long that even 2 points does not fit. In that last case it is still printed whole and may overflow, which I judge less harmful than a wrong figure. I still need to confirm that `readNumber` accepts the grouped Italian format with dots and a comma, and negatives. The totals line probably goes through `riga` too, but that needs checking.

The existing test measurer ignores font size, so it cannot show any shrinking. The test needs one whose width is proportional to the point size: 250 units per point per character, giving 2 mm per character at 8 points, with room for 9 characters. The cases are an amount that fits, billions, a negative, and a large credit limit. For each, the test should check that the IMPORTO cell on the detail line and on the totals line equals the full formatted string. It should also check that every drawn number, measured in the font it was given, fits its rectangle.